When one scan serves several grouped queries at once, the grouped columns of each row are fetched from SQLite and hashed separately for every query. A column that several queries group by, which is the usual case, is read and hashed once per query on every row. On large tables this repeated work adds up. Each grouped column should be read and hashed only once per row, however many queries use it. The groups and sums produced must stay exactly as they are today, for NULL, integer and text keys alike.

Right now `Gruppi::Trova` takes the statement and the query's key columns and does everything itself. For each key it calls `sqlite3_column_type`, then `sqlite3_column_int64`, or `sqlite3_column_text` and `sqlite3_column_bytes`. It builds the `Chiave`, keeps a view of the text in `testi_riga_`, and mixes a per-key hash into `h` with `Mescola`. In `Scandisci` this runs once per `Lavoro` on each row that passes that query's condition. So a column shared by N queries is fetched and hashed N times a row. `Trova` also returns -1 for an unhandled kind, and the caller turns that into `return false`.

The cost is in the per-column work, not in combining hashes. Combining has to stay per query, because each query has its own key set and order. What can be shared is the reading of a single column: its kind, its value, its text view and its own hash. I'll add a small struct holding those four things and a free function that fills it from a given column. That function returns false for kinds we don't group on, such as a number with decimals or a blob. The NULL, integer and text branches move over unchanged, with the same constants and the same `HashTesto`, so per-query hashes come out identical.

In `Scandisci` I'll collect, before stepping, the distinct key columns across all `lavori`. A linear `std::find` is enough, since there are only a handful of columns. I'll size the read buffer by `sqlite3_column_count(st)` so it is indexed directly by scan column and needs no lookup map. Each row then fills just those columns once, before the summed values are read. `Trova` then works only from the buffer and the query's column list. It copies each key into `riga_` and `testi_riga_`, mixes the stored hash, and returns `size_t` from `CercaOAggiungi`. Since it can no longer fail, the caller drops the `g < 0` check and the casts.

One behaviour shifts. Today an unhandled key kind only fails the scan when a query whose condition passes reaches `Trova`. After this, any unhandled value in any grouped column fails the scan, even on a row every query would skip. A false from `Scandisci` probably means the queries get answered another way, so results should not change, only how often that path is taken. I still need to check what callers do with false.

Text lifetime also needs care. The view into `sqlite3_column_text` now lives from the top of the row until `Trova` runs, and the summed-value reads happen in between. If a summed column is also a grouped column, those numeric reads must not convert it and invalidate the pointer. Integer or double reads of UTF-8 text should leave it alone, but the value-reading code still needs a look to confirm it never asks for anything that would. Nothing is kept past the next `sqlite3_step`, and `CercaOAggiungi` presumably copies text into its own storage, as it must already.

Tests should run two or three queries in one scan that share a grouped column in different key orders, with NULL, integer and text keys. Their groups and sums must match running each query alone. One query should have a condition that filters rows out. A real number in a grouped column should make the scan report false. Empty strings should still group correctly as well.